Images that hold NaN or infinite samples are loaded silently today. Those values are quietly turned into zeros, and nobody is told. The user should learn, after a load, how many such samples there were and in how many images, because these samples distort the spectra.

Right now loadTiffs walks the file list with the skip and cut settings and counts the files it tried. It collects refused files and their reasons, and emits filesRefused before finishLoadFiles. The reader already zeroes non-finite float samples. From today it will also count them per image in nonFiniteCount, and hasNonFinite answers whether an image had any. The loader is the one place that sees every successfully read image. So after each good read, and before the image is handed off with loaded, I add that image's count to a 64-bit running total and bump a counter of affected images. The ownership of data passes on at that hand-off, so reading it first is the natural order.

At the end, if the total is positive, I emit nonFiniteSamples(total, images). This goes after filesRefused and before finishLoadFiles, matching the documented order, so the results side stores the note before it reports. I use qint64 because a stack of large float images can exceed the int range. Refused files must not add to the total. A test should load one image with NaNs, one without, and one that fails. It should check that exactly one signal is emitted with the right sample count and an image count of 1, and that it comes before finishLoadFiles. It should also check that a clean load emits no signal.